Refreshing the puzzle library list re-reads every puzzle file in the folder each time, and nothing carries over when a new window opens on the same folder. Large libraries are slow to list because of this. The list should remember what it read from each file and use that while the file is unchanged. A file whose size or modification time has changed must be read again, so the list never shows stale data. A new window on the same folder should be able to use what was already read. If the saved records are damaged, they must be ignored entirely rather than trusted in part.

Today `AggiornaElenco` fills `LVsudoku` by reading each puzzle file's info, such as the record number in the first sub-item, every time the list is refreshed. Nothing is kept between refreshes or between `Game` instances. I am adding a `PuzzleInfoCache` member, `InfoLibreria`, to `Game`. It holds each file's record under a key made from its size and last-write time, and it saves those records to a store file inside the folder, named by `PuzzleInfoCache::kStoreName`, so a later window on the same folder can load them. I keep the file stamp as the key instead of hashing the contents, because hashing would mean reading every file again, and that read is the cost I am trying to avoid.

The edge cases come from how the stamp behaves. A rewrite can keep the same size and only move the time, or keep the time and change the size, and both must count as a change. A file written moments ago may still be changing within the clock's resolution, so the test ages files by whole minutes. That makes them "settled", and probably only settled files are trusted from the store. A store that has the right header but a malformed entry must be thrown away as a whole, not used line by line.

The test pins all of this down. It writes a.tema with number 1, then rewrites it with number 2 at the same size but a later time, and the list must show 2. Next it writes number 345 at the same age but a different size, and the list must show 345. A fresh `GameFixture` pointed at the same `CartellaBase` must list 345, and the store file must exist. Finally the store is overwritten with a damaged entry, and a third window must still show 345, read from the file itself.